Several test files that run gr2tool as a child process each carry their own near-identical copy of the launch-and-capture code. The copies differ in quoting, in working-folder support and in whether stderr is read back. All of these tests should launch the tool the same way, so that a fix to that code lands everywhere at once.

This file defines its own RunResult with status and out, and a runTool that builds the command line from GR2TOOL_PATH and the args. It sends stderr to errFile, optionally prefixes a `cd` into the working folder with hand-written single quotes, reads stdout through popen and decodes the exit status from pclose. The shared support header already has a ToolRun type and a runTool, but that runTool takes a scratch folder and picks its own stderr file name. It also has no working-folder option, so this file cannot use it yet. Rather than keep a local copy, I will change the shared runTool to take the error file directly plus an optional working folder, quoting both with shellQuoted.

With the helper extended, this file can simply alias RunResult to test::ToolRun and pull in test::runTool, leaving its call sites as they are. The other callers need small edits. The JSON tests must now pass scratch / "err.txt" instead of the scratch path. The dump-fields test sends stderr to "/dev/null", so the shared helper should skip reading stderr back when the error file is /dev/null. The tests that switch to the shared helper still need to pass with their current expectations. I should also check that paths containing quotes are not used anywhere, since shellQuoted only wraps the path in single quotes.